The editor's level-set dialog still shows only hard-coded English text. This covers the "Name:" and "Title:" labels, the "Edit the level set:" and "A new level set:" headings, and the OK and Cancel buttons. Other screens are being made translatable, so this dialog would stay English in an otherwise localized interface. Every caption here should go through the translation catalogue. The two buttons are small, so translators need to know how little room they have and be free to translate them differently from wider OK/Cancel buttons elsewhere.

Right now SetDialog assigns literal strings to its captions. The lblName and lblTitle labels are set in the constructor. lblHeading is set in Choose and in AskNew. The two Command buttons take their captions from a local array holding "OK" and "Cancel". None of these reach the translation machinery, so a string extractor can't find them and the running program can't swap them. The labels and headings are simple: I wrap each one in Tr, pull in the language header, and add the using-declarations for Tr and Fill, as the chooser forms are doing.

The buttons need more care. The captions live in an array and are assigned later in a loop, so wrapping the use site alone would leave the literals unmarked for extraction. So I mark the array entries with NC_, which records a context and a message without translating. At assignment I look them up with TrC, passing the same context. The chooser forms label their buttons "a 54-pixel button". This dialog's buttons are a different width, so I label the context "a 52-pixel button". That lets translators pick a shorter word when the box is tighter, and it keeps the two entries separate in the catalogue. The context string in the NC_ markers and in the TrC call must match exactly, or the lookup silently falls back to English. I have to keep them in sync by hand.

The set name and title the user types stay untranslated, and so does the list's Shown text, which comes from the caller. A test should switch to a language with entries for these messages and check that the labels, both headings and both buttons show the translated text. It should also check that the 52-pixel context is the one used, not the 54-pixel one.